When a client identity answer arrives on a worker thread, the controller hands it straight to every attached window on that same worker. Window code is not written for that. Today's test only passes because it detaches the real windows and counts with an atomic.

Identity announcements from workers, including refused ones, should reach the windows on the thread that owns the logic object. An announcement still pending when the logic object is torn down should be dropped without storing anything. Any attempt to notify or attach observers from the wrong thread should stop the process at the call, not crash later.

Right now `OnClientIdReceived` decodes the answer line and calls `Notify` on whatever thread invoked it. It sends `kClientIdRefused` for a bad line and `kClientIdReceived` with the stored form otherwise. The identity test shows the cost. It has to detach the calendar, collection and icon windows because they record only on the test's thread, and it substitutes a window with an atomic counter. `OnNewClientId` also carries a comment saying it runs on whichever thread announced the identity, with a lock keeping two writes to client.ini apart. So the controller quietly pushes the burden of thread safety onto every observer, and the real windows cannot carry it.

I want the controller to hold an event loop. When `OnClientIdReceived` runs off the owner thread and a loop is present, it posts a task to the loop. The task captures the decode result and the stored string by value, plus a weak token tied to the controller's lifetime, and announces only if the token is still alive. The decode result is still returned to the worker at once, so callers keep their status code. Refusals go through the same path, so the answer-to-message mapping lives in one announce routine used by both the direct and the posted branches. If the loop pointer is null, the announcement stays direct. Off the owner thread, that direct `Notify` will then hit the new guard.

There are two other ways out. One is to make every window thread-safe, as the atomic test window does, but that is exactly what I am trying to stop requiring. The other is to block the worker until the owner thread has handled the message, which risks deadlock while the owner waits on network work. Posting and forgetting avoids both. The weak token, checked on the owner thread, avoids racing destruction because teardown and the task run on the same thread.

The subject should enforce this rule rather than trust it. It records its owner thread at construction. `Notify`, `AddObserver` and `RemoveObserver` print which operation was called off the owning thread, then abort. It also needs a way to rebind to the current thread, for a subject deliberately handed to another thread. The same lifetime token lets `Notify` end its round if a handler in a nested loop destroys the subject. `SendQuestionnaire` needs the same check around its blocking network calls so nothing is stored after a teardown. `OnNewClientId`'s comment should now say it runs on the user-interface thread.

For the worker test, I no longer detach the scripted windows. I attach a window that notes the thread of each `Dispatch`. Four workers each announce a distinct encoded id 20 times and expect `kOk` back, and one more worker sends an undecodable line. After joining, no window has been called and nothing is stored. Then I run the loop until 81 messages arrive. There should be 80 ids and 1 refusal, every dispatch on the test thread, and the script counts should match, with the stored id being one of the four.

A second test posts an identity from a worker, destroys the world, and then runs the loop past a sentinel task. It expects no `kClientIdReceived` and no client file. A threadsafe-style death test checks that `Notify` and `AddObserver` from another thread die with their messages. It also checks that a subject rebound on another thread no longer reports the test thread as its owner.